The peak memory the dice chart benchmark reports (peak_MB) is wrong after the first iteration. Later renders reuse memory the allocator kept resident from earlier ones, so their rise over the starting resident size reads near zero. Each measured render should report its true peak memory.

Right now with_peak_memory pauses timing, writes "5" to /proc/self/clear_refs through reset_peak_rss, reads VmRSS as the baseline, and then runs the render. The peak is compared against that baseline. The problem is that glibc's malloc keeps freed pages from the previous render mapped. Those pages already count in VmRSS before the next run, and the next render reuses them, so the peak barely rises above the baseline. The report then understates the real cost of a render.

My fix is to call malloc_trim(0) before resetting the peak and reading VmRSS, which hands free heap memory back to the system. This needs <malloc.h>, which is glibc-specific, but this file already depends on Linux procfs, so that is acceptable. Trimming only shrinks the baseline. Memory that the allocator keeps for other reasons, or that other allocators hold, can still skew the result. The call happens while timing is paused, so timings are not affected. The <algorithm> include probably serves something elsewhere in the file and still needs a look. A check should confirm that the reported peak_MB stays about the same from the first iteration to later ones.